The config module's two candidate-path helpers, getGlobalConf and getXdgConf, use lowerCamel names with abbreviations. That breaks the PascalCase style of the rest of the namespace, such as LoadConfig, ReadConfigFile and JoinPath. They should be renamed to say what they return: the system-wide config path and the per-user config path. The behaviour must stay exactly the same. Callers in the module, the contacts default path, and the tests need to follow the rename.

Right now getGlobalConf builds "/etc/<name>/config" with JoinPath. getXdgConf uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it falls back to HOME plus ".config". It returns an empty string when neither gives a directory. LoadConfig passes both paths, followed by the user-supplied path, as candidates to LoadConfigFrom. DefaultContactsPath derives its contacts.vcf location from the per-user path. The names are the only problem. "Xdg" names a mechanism instead of a role, and the casing doesn't match the surrounding API. I'm going with SystemConfigPath and UserConfigPath, which pair naturally and match the CandidatePaths test comment's wording about system-wide and per-user files. I'm doing a plain rename and not keeping old aliases, because the header declares both functions and there is no reason to carry two spellings. Other callers outside the ones I know about probably exist in the project, so I'll grep before finishing.

Everything that names these functions has to move together. That means the header declarations and their doc comments, the LoadConfig candidate list, DefaultContactsPath, and the CandidatePaths test. The test already pins the edge cases: XDG set, XDG empty, XDG unset, and HOME unset giving "". Only the called names change, and every expected value stays the same. That is what shows the rename has no behavioural effect.